The sources are wrapped and aligned by hand, so line breaks, comment alignment and short one-line constructs vary from file to file. Bring the code in line with one consistent, wider formatting style so that layout no longer drifts and whitespace churn stops cluttering reviews.

In this file the only hand-wrapped piece is kApuWriteMask, the bitmask of APU register offsets that need immediate action on write. It spreads fifteen shifted bits over four lines, four per line on the first three and three on the last. With a wider line limit, five terms fit per line, so it reflows onto three lines. The value must not change: it stays exactly the bits for 0x01, 0x02, 0x03, 0x05, 0x06, 0x07, 0x0A, 0x0B, 0x0F, 0x10, 0x11, 0x12, 0x13, 0x15 and 0x17. writeIo and the comment above the mask stay as they are.

I am not tuning this by hand. The same reflow goes across the project: a short inline tickDmcTimer joins one line, the test helper's stacked SAME calls split one per line, grouped case labels split, and trailing comments realign. Because nothing changes in behaviour, the existing APU bulk and unit tests should pass unchanged, and that is enough to confirm it. A formatter check would keep the layout from drifting again.